Double-clicking a photo in the person detail dialog does nothing unless the caller wires up a viewer, so users cannot enlarge photos there. By default it should open the usual photo viewer, and the viewer's buttons must stay usable while the modal detail dialog is open.

Today the `ViewPhoto` member of `TPersonDetailOptions` has no default, and its comment says an empty function makes a double click do nothing. I want it to default to `TImgOper::ViewPhotoInfo`. That only fits once `ViewPhotoInfo` takes an owner widget, giving it the same signature as the `std::function<void(const QImage&, QWidget*)>`. The owner matters for more than the signature. A modal detail dialog blocks every window except its own children, so the viewer has to be parented to the owner's window. A viewer that is already open has to be reparented, keeping its position.

I prefer a default member initializer to setting the member only in `FromConfig`. That way every construction path gets the viewer, and a caller or test can still clear it to get no action. The header then needs to include `ImgOper.h`. A null image still returns early, before any window is made. The alarm panel should pass itself as owner too. A GUI test, probably `doubleClickedPhotoOpensTheViewer`, should pin down that a double click opens a viewer whose parent is the dialog's window.